The "rebuild databases" action in the main window (AcOdbudowaBaz) does nothing useful today, because nothing answers when it asks for the database compaction routine by name. Choosing it should run compaction and repair of the databases, so users can actually fix their data from the menu.

At startup, UruchomProgram installs QtUiServices and then registers the update windows and the start windows. Nothing registers anything on behalf of the shell itself. The main window asks for "KompaktujBaze" through WindowRegistry by name, but the registry has no entry for it in the running program, so the rebuild action probably falls through to nothing. I'm giving the shell its own registration routine, ZarejestrujOknaPowloki. It sits next to TGlowneForm and registers a modal that calls Modul_bazy->KompaktujBaze() and returns false when Modul_bazy is null.

I prefer this to wiring the call straight into the action. It follows the pattern the update and start windows already use, and tests can invoke the routine directly. The call goes right after ZarejestrujOknaAktualizacji, before any window opens. A test should check that after registration the action is enabled and triggering it opens exactly one window, titled "Kompaktowanie i naprawa baz danych".